The archive-reading fuzz target checks only that a well-read archive claims no more entries than its bytes can hold and no more unpacked bytes than deflate could give. It never checks what the entries' compressed sizes add up to. Because entries' data lie one after another in the file, their compressed sizes together can never exceed the file's size. The target should abort when an accepted archive breaks that rule, so the fuzzer catches a reader that lets an entry's claimed data overlap another's or run past the file.

Today the fuzz target reads the entries and aborts in two cases: when there are more of them than size / 46, and when the sizes of the entries that check_readable accepts add up to more than 1032 times the input size. The comment already states that entries' data never overlap. Nothing checks that directly, though. A reader could accept two entries claiming the same bytes, and the unpacked bound would hide this as long as the ratio held. The compressed sizes give a stricter and simpler bound: compressed data that does not overlap cannot total more than size bytes.

I'll add a compressed sum to the same loop. Unlike unpacked, it counts every returned entry, not only those that check_readable accepts, because the reader's non-overlap guarantee covers every entry it returns. The sum is a uint64_t, and the bounded entry count does not keep it from overflowing, since it does not bound the sizes being added. I'll fold the new test into the existing abort condition and extend the header comment. A fuzz corpus with a data descriptor or ZIP64 sizes should still pass. If it does not, the reader needs a look.